The test for a two-legged tie whose second leg is listed the other way round does not actually check that the second leg's score is swapped. It uses a level second leg, so it passes either way. It should fail whenever the aggregate ignores the reversed listing.

The row "two legs, the second listed the other way" feeds "QF1=1-0 2-2" and expects "Spain 3, Chile 2 on aggregate". Because the second leg is 2-2, both teams get 2 from it whether or not the code reverses that score. A bug that adds the second leg in the first leg's orientation would still give 3-2 and go unnoticed. The test name promises something the data cannot tell apart.

I am changing only the data, not the formatter. With "QF1=3-0 2-1", reading the second leg as Chile 2, Spain 1 gives Spain 4, Chile 2. Reading it unswapped would give Spain 5, Chile 1, a visibly different string. The other numeric arguments, probably team count and number of legs, stay at 8 and 2, and the expected code "QF1" stays. I avoid a result that ties on aggregate so the row does not drift into away-goals or penalty handling. It stays a pure check of orientation.